Windows show a failed user action in inconsistent ways. Some catch a data error and add the "Kelvo ERROR: " text, and others only show the exception message. Every window should report a failed action the same way: an "Error" box with the same text, and a result that tells whether the action succeeded.

Today ShowErrorBox does its own dynamic_cast to FatalDataError and picks FatalDataText or what(). The gallery and colour windows each have a Run with a hand-written try/catch that repeats this choice, and the data-set and avatar models have their own copies (Report, ErrorText). The copies differ in where the text gets formatted, and the data-set Report also appends `where` to a data error's text. I want one wrapper in the message-box sink, RunReported, that runs the action, reports any std::exception through the prompter's ReportError, and returns false when the action failed. ShowErrorBox goes away, and the header now includes functional instead of exception. I keep the text choice out of the gui layer so the editor models can share it through FailureText.

The gallery and colour Run methods then call RunReported and keep their refresh afterwards. Anything that still calls ShowErrorBox needs a look. The test should cover four cases. An action that ends normally returns true and shows no box. A FatalDataError shows "Kelvo ERROR: bad TYP". A KelvoError and a plain std::out_of_range show only their message. Each failure gives exactly one Error message with the caption "Error" and returns false.